The tool "quorvane" can run out of file descriptors under a low per-process open-file limit, which makes probing fail in confusing ways. It should try to make enough descriptors available before it starts. If it cannot, it should print a clear warning on stderr and carry on rather than abort.

Right now Run resolves the effective settings and rejects an empty gateway address. It then goes straight to IcmpPermissionProblem, which fails the run if ICMP access is missing, and on to the real work. Nothing checks or raises the process's open-file limit. If the soft limit is low, probing many targets can exhaust descriptors, and even the permission check needs one to open a probe socket. So I want a step that raises the limit before that check and reports any shortfall. I'll put it in a new cli/descriptor_limit header as EnsureDescriptors, returning an empty string on success or a warning message otherwise.

A shortfall is not fatal, so I print it with the "quorvane: " prefix and continue, unlike the gateway and permission failures, which return Fail. The soft-to-hard raise itself still has to be written. Tests should check that EnsureDescriptors returns empty when the limit can be raised, and a readable warning when the hard limit is too low or the call fails.